The table-building file hides its helpers inside one unnamed namespace block that runs from the direction table down to the identity order. With a block that long, a reader looking at any single builder, or at the key generator's state, cannot tell from the line itself whether it is file-local, and the convention differs from files that mark each local with `static`. Make every file-local helper and variable here say its own linkage, in line with that convention. Nothing the program does, and no table or key it produces, may change.

Today the file opens an unnamed namespace right after the exported key arrays (epKeys, castleKeys, sideKey) and closes it just before Random32. Inside sit directionStep, Abs, Max, SquareSet, the Build* functions (leading zeros, piece reach, rays, ray-to, pawn masks, distances, corner masks, keys), the BuildLineAttacks template, the lagged Fibonacci state randomState with randomJ and randomK, and identityOrder. All of them are meant to be private to this file. The block works, but its extent is the only sign of that, and it is long enough that the opening line is far from most of what it covers.

The plan is to drop the namespace and put `static` on each function and on each non-const variable. The EPD code is getting the same cleanup, with CloseEpdFile and SquareHas losing their unnamed namespace for `static`, so doing it here keeps one style across the project. I prefer this over keeping the block and adding comments: `static` sits on the declaration, reads the same in a search, and cannot drift away from the thing it describes the way a closing brace can.

Not everything needs the keyword. directionStep and identityOrder are constexpr objects at namespace scope, and a const object there already has internal linkage, so they stay as they are. The BuildLineAttacks template takes `static` like any other function template; its signature no longer fits on one line, so I wrap the OnLine parameter onto the next. randomState, randomJ and randomK must become `static` explicitly, because as plain globals they would otherwise be exported and could clash with a name elsewhere at link time. Random32 comes after where the block used to end and keeps external linkage; it still reads and writes that state from the same file, so nothing there changes.

The main risk is catching something that other files expect to see. Before compiling, I want to check that no header declares any of these helpers, especially BuildKeys or Random32's state, since a header declaration of a name that is now `static` would either fail to compile or leave an unresolved symbol. The public tables and key arrays above the old block, and whatever exported init function calls the builders, are untouched. Also worth a look: nothing may depend on the mangled names that the unnamed namespace produced, though for file-local symbols that would be unusual.

Behaviour has to be byte for byte the same. BuildKeys still resets randomK to -1 so every start draws the same keys, which matters because the book file stores them; the order of the builders and the generator's arithmetic do not change. The book header reading that moves into a shared helper in the book code is a separate cleanup and does not touch this file's state.

For tests, the build should succeed with no new warnings and no duplicate or missing symbols, and a symbol listing of the object should show the helpers and the random state as local. Functionally I would pin down that the Zobrist keys (epKeys, castleKeys, sideKey and the piece keys) match the values produced before, that an existing book file still opens and its positions are still found, and that move generation counts from a few standard positions are unchanged, which covers the ray, line-attack and pawn-mask tables.